When yanking a case from a queue or assigning it fails because the record cannot be written, for example because another workstation holds the case file, the user is also told that the case history is full. This is confusing, since nothing was stored. The failure message alone should appear, and the full-history notice should show only after a successful save.

Today `YankFromQueue` and `AssignCase` call the `CaseHistory` append helper and, if it returns `AppendResult::HistoryFull`, they call `reportHistoryFull(step)` straight away. Only then do they set the new owner and call `writeForQueue`. If that write fails, the step returns with the error message, but the full-history report has already been added. The user sees two messages and `step.historyFull` is set, even though the record on disk is unchanged. The notice describes an outcome that never happened.

I'll keep the append where it is, because the history text has to be in the record before it is written. I'll store its result in a local variable and call `reportHistoryFull` only after `writeForQueue` succeeds. Moving the append itself after the write would leave the history out of the saved record, so that is not an option. The ordering of messages on success does not change in `YankFromQueue`: the full-history notice still comes before the "Succesfully Yanked" text. The test should lock the case file from another open transaction and run `AssignCase` on a nearly full history. It should check that the step is not done, that `historyFull` is false, and that exactly one "An Error occurred during Assignment" message appears. It should also confirm the record is unchanged and that nothing is logged.